The XML-BIF, MSBN and Hugin tests each spell out the same write, read back, compare, write again check by hand. When the copies drift apart, one format ends up checking less than the others. I want one shared round-trip check that every format test uses.

Today the XML-BIF test writes the first network to a ".xml03" temp file with code 0. It reads the text back through ReadText with CR LF line ends and checks that the log is empty. It then compares the two networks within 1e-8, writes the second one with kXmlBif, and compares the two files byte for byte. MSBN and Hugin do the same dance. They also compare node names and screen positions, and Hugin reads the file directly without CR LF. So I want one helper in the shared test header, next to ExpectSameNetwork. It takes a suffix, a read code, a write code, and crlf and layout switches. It writes, rereads from a temp file, compares, optionally checks layout, rewrites, and compares the text.

For XML-BIF I pass kXmlBif as both the read and the write code, with crlf on and layout off. That matches the old checks, although reading now goes through ReadFile with an explicit code instead of ReadText, so that path needs a look. The empty-log check stays in the test after the call. The test must still catch any drift between the first and second written text.